The source files do not share one formatting style. Some wrap long lines at a narrower width than others. Some continuation lines are misaligned, such as the second parameter line of `TelemetryPlant::view`'s definition. Brace placement also varies, for example on some `TEST` blocks. We want the whole tree reformatted to a single, wider-line style, with no change in behaviour, so that later diffs show only real edits.

In this test helper the declaration of `view` spreads its defaulted parameters over three lines, though they fit on two at the wider width. Its out-of-line definition indents the continuation line so it does not line up under the opening parenthesis. The `INSERT INTO param_info` statement in `packet` also breaks its concatenation earlier than it needs to. Other files have the same problems: SQL strings wrapped early in the storage readers, multi-line `db_->exec(` calls, and a `TEST` whose brace sits on its own line. The cause is probably that the formatter settings and the code have drifted apart, or that parts of the code were never run through the formatter.

I will reformat everything with the formatter under the agreed style rather than fixing lines by hand, since hand edits would drift again. Every change has to be whitespace only. I need to check that the SQL text built in `packet` is still the same: the literal pieces, the quoting of `tu_error`, and the order of concatenation must not change. The same goes for adjacent string literals in the other files, which must keep their exact contents. No new test is needed. The existing suites should pass unchanged, and a dry-run format check over the tree should report nothing.